The Pervasive column dialog tests pick their DBMS adapter by installing it into a process-wide registry in initTestCase and clearing it in cleanupTestCase. This hidden global state leaks between test classes. Each test should hand its own adapters to the diagram it drives, so nothing shared has to be set up or torn down.

Right now TestPervasiveColumnDialogs calls UseSqliteWithPervasiveDialect() in initTestCase. That clears CAdapterRegistry::Instance() and registers a CSqliteWithPervasiveDialect. cleanupTestCase then clears the registry again. The CDiagramDriver member is default-constructed and probably finds its adapter through that singleton. The fixture helper is being changed to return a CAdapterList rather than mutate the registry. So I construct m_diagram with SqliteWithPervasiveDialect() directly and drop both slots, along with the db/DbmsAdapter.h include, which was only needed for the registry. The same pattern applies to the sibling tests: drop-command, column-grid, foreign-key and sample-key.

I still need to confirm that CDiagramDriver takes a CAdapterList, and that the list outlives every CDoc the driver creates. Making it a member initializer ties it to the test object's lifetime, which covers that. The tests should pin down that the Pervasive dialect behaviour still reaches the dialogs with no registry populated. They should also show that running after other test classes gives the same results.